In the bank account mapping dialog, Tab should go from one number cell to the next. Past the last one it should leave the grid for the dialog's buttons. Today it moves cell by cell through the whole grid and never leaves it. Escape pressed while a number is being typed should close the dialog from any cell, with nothing to leave first. The dialog should also open with the cursor on the first number, so the operator can start typing straight away.

Right now Load fills the grid, refreshes it and places it, but never puts the operator anywhere, so the active cell is wherever the grid left it. In onKeyPress, Escape (27) is one of the keys that pass untouched, and the comment says it first leaves the cell's editor and then the dialog. The number column is the only one that takes typing, so once rows > 0 I make (kNumberCol, 1) the active cell at the end of Load. With no rows the cursor is left where it is.

The real work is in the grid and the dialog frame. The grid's Tab should step only through input cells and leave at the ends. Escape inside an editor should reach the frame's shortcut. Because of that, the key filter here still lets 27 through, and only the comment needs to change: Escape now goes straight to the close picture. A parameterized test should check that Tab runs from the first number cell to the last, leaves for the buttons, comes back round into the grid, and that Shift+Tab on the first cell goes to the last control.